When the results no longer belong to the current input, for example after the number of output rows or nodes has changed, the graph window shows an empty plot and gives no reason. Users may take this as a fault or as lost results. The empty plot should carry a clear, readable message, in the user's language, saying that the results do not match the current input. A window opened on results that do match should show its curves and no message.

In the graph window, result tabs whose data no longer fits the input already show nothing. The test ChangedOutputCountShowsNoStaleCurve checks that sp_XYLine1 and the GraphLines stay empty once ResultsUpToDate is false or once a later run has fewer rows and nodes. So the missing piece is an explanation, not a change in what gets drawn. I want a label over the plot area, hidden by default, with its text taken from UI text 1594. Loading the text through T() keeps it translatable. Red bold text on a white background stands out against the empty axes. Word wrap is needed because translations and narrow windows vary.

I place the label by hand, the way FormResize already moves Label16 and Image5. It is centred on Panel1's geometry at two thirds of the plot's width, never less than 60 pixels, and its height comes from heightForWidth plus a small margin. I also raise it so the plot widget does not cover it. FormResize calls the placement routine, and it returns early while the label is hidden. The show/hide routine sets the text and then places the label right away, so it is correct before any resize happens. The code that decides the plot is empty, probably where ResultsAvailable() is checked and ClearResultSeries() runs, still has to call it with true or false on every tab change and redraw, and I need to look at those paths.

The test should find the label by the object name LabelNoResults. It should be visible, with text LoadUIText(1594), after a stale tab switch and again after the smaller run. A freshly opened window on matching results should show its curve with the label hidden.